Every setter on the audio graph factory (session parameters, position, tempo, master volume and the like) takes an audio unit today. It then has to find the graph's route table by following provider links down to the root. Callers already hold the graph they built, so the factory should take that graph's plan directly. The automation test fixture and its cycle-length test have to call the setters the new way.

At present the automation fixture passes root.get() to applyParametersOfSession and setCurrentPosition. The cycle-length test passes f.root.get(). The factory takes that VNAudioUnit and walks provider links down to the root to find the KRGraphPlan. The fixture already holds a root built by audioGraphForSession, and it even reads master out of planOfGraph(root.get()). So the search inside every setter only repeats a lookup the caller could do once.

The setters are moving to take a const KRGraphPlan&, and applyParametersOfSession and the other apply functions become static. In this file I pass *root->plan() to both calls in the fixture, and *f.root->plan() in the cycle-length test. The master lookup can keep using planOfGraph, since that still follows provider links for a root or a unit above it. I call plan() only after the root exists, so dereferencing it is fine for a graph built here. I don't change the fixture's order of initialize, apply and start, and the tests should still produce the same samples. The other call sites across the tests and the benchmark need the same edit, and the usage comment in the factory header should describe the plan-based form.